Scenario scripts for the simulator cannot check what the LCD says or how long a recording on the card lasts. Today the only on-screen checks are single pixels and the firmware's boxes. So a scenario cannot confirm that the OSD shows a time counter, a menu title or "No Movie File". It also cannot confirm that a clip recorded for five seconds really lasts about five seconds. Scenario authors need expectations for both: text drawn in one of the firmware's fonts, optionally in a given colour and at a given position, and a recording's duration within a tolerance. Both need clear parse errors.

The expectation parser handles a list of check kinds: power, boxes, usb, pixel, console and so on. Each one fills a Check and returns Fail with a message on bad input. Nothing reads text off the LCD and nothing looks at media length, so I am adding two kinds, kText and kDuration. The help text describes every check, so it needs entries for both.

For text, the syntax is "text FONT [#RRGGBB] [at X Y] TEXT...". I restrict the font to a16, a20, a24 and f16, lower-casing the word first. The colour defaults to 0xFFFFFF, meaning the OSD's white-edged text, unless a seven-character #RRGGBB word follows; if that word will not parse, the error is "colours are written #RRGGBB". "at X Y" goes through Int with bounds 0–319 and 0–239, so an out-of-range X gets Int's own message. If no position is given, x and y stay at -1, meaning anywhere. Whatever remains is the text, and nothing left is an error. Matching happens in the runner: it lazily loads and caches a font image from a font directory, builds a mask of the string, and searches an LCD capture. I would rather compare glyph masks than compare pixels by hand or scrape the console, because the console does not reflect what is drawn.

For duration, the syntax is "duration /PATH DURATION [TOLERANCE]". The path must start with '/' and contain no "..", since it is resolved under the card's files. Glob patterns are allowed, and the check passes if any match lasts within tolerance. Tolerance defaults to 200 ms, and the word count must be four or five. Tests should pin down: defaults for colour, position and tolerance; "5.3s" parsing as 5300; a trailing "within 8s" still working after text; and error messages for a bad font, X=400, missing text, a relative path and an unparseable duration.